GridRowCol and GridRowColCollection are friends of each other, so each reaches freely into the other's private state. The collection reads and writes a row's owner, its placeholder source, its identity and its laid-out index directly. The row calls the collection's private layout, change-notification and bookkeeping members. Nothing limits which private members are touched or by whom, which makes the two classes hard to change on their own. I want each class to reach only the specific operations the other is meant to give it, with behaviour left exactly as it is today.

Today GridRowColCollection is a friend of GridRowCol and of its base, and GridRowCol (plus GridRowCollection) is a friend of GridRowColCollection. In this file the collection touches row internals directly. In `adopt`, `store`, `disown` and `forgetMadeRows` it assigns `row._source = -1`. It calls `_setOwner`, reads `_owner.lock()` and `_placedIndex()`, and in `item()` it sets `_identity` on a freshly made GridRow. Friendship grants all of this, and it also grants every other private member, which is the real problem. Nothing documents which pieces the collection actually needs.

The header already uses `plat::Passkey` accessors for AxisPositions (`chunkSlot`, `offsetSlot`) and for GridInternals (`layOut`, `markLayoutStale`). I'll use the same pattern here instead of inventing a new one. GridRowCol gets `setOwner`, `laidOutIndex` and a mutable and const `sourceSlot`, all keyed on `Passkey<GridRowColCollection>`. The identity base class gets `setIdentity` with the same key. Only GridRowColCollection can construct that key, so the narrowing holds at compile time. The two `friend class GridRowColCollection` lines go away.

Narrower alternatives, such as a public setter for the source, would open these members to everyone, and a detail-namespace helper would just be friendship under another name. Passkeys keep the inline accessors thin: they forward to `_setOwner`, `_placedIndex` and `_source`, so behaviour stays identical.

In this file most reads go through `sourceSlot({})`. Owner reads switch from `_owner.lock()` to the existing public `owner()`, which probably returns the same locked shared pointer; that needs a quick check. In `adopt` and `item()`, the comparison `owner().get() != this` keeps the same meaning. `forgetMade` looks up `_madeRows` by `sourceSlot({})`, the same key as before. One subtlety: in `adopt` and `store` the order stays the same, with `forgetMade` running before the source is cleared. Otherwise the lookup would use -1 and leave a dangling entry in `_madeRows`. The replace branch in `onCollectionChanged` compares `laidOutIndex({})` with `oldStartingIndex()`, exactly as `_placedIndex()` did.

The reverse direction has to change too. GridRowCol's `index()`, `_placedIndex()`, destructor and `onPropertyChanged` reach private members of the collection. So the collection gains passkeyed `indexOfItem` (which runs `_update()` and then `currentIndexOf`), `placedIndexOfItem`, `itemPropertyChanged` and `forgetMadeRow`. It also gains `sizesPlaceCells`, which folds together `isHeaderAxis() && !_laying`, so the row no longer reads `_laying`. After that the collection's friend declarations for GridRowCol and GridRowCollection can go.

GridRowCollection loses its friendship as well, so anything it uses still needs a look. The `GridTestAccess` forward declaration also looks removable, but tests that rely on it need checking.

Since the intent is purely structural, tests should pin existing behaviour:
- a placeholder row made by `item()` keeps its identity across being made again;
- adopting a made row by putting it into the list clears its source and removes it from `_madeRows`;
- replacing an item at its laid-out index releases its positions;
- `removeObject` on a made row removes both the row and its placeholder inside a batch;
- a header row size change still triggers `headersChanged`, but not while the collection is laying out.

Beyond that, the whole thing compiling without the friend declarations is itself the main check.